The system tools tests no longer match how the tools behave. The fixture never grants Anna the system right the tools probably now require, and the log test changes its start date without refreshing, so it may search stale rows. The tests should exercise the real, permitted flow.

The fixture in SystemToolsTest sets the clock and makes Anna the current user, but it leaves GlobVars::UserRights untouched. If the system tools now check MSystem before they open or act, every test here would fail on a refusal rather than on the behaviour it is meant to pin down. Granting MSystem once in SetUp keeps each test about its own subject. A separate test could still cover what happens when the right is missing. It is better to grant the right in the fixture than to weaken the check in the product.

In the log test, only dtLogSt changes before the search cases run. The log page probably loads rows on demand now, not whenever the date changes. The test should click btnRefresh, as a user would, so the row counts it expects come from the new whole-day range, newest first. I still need to check that the page really reloads on the refresh button. The other files change how backups are checked, and I should run the backup tests alongside these to confirm they still pass.